When an archive date search ends early, for example because a packet is lost, the archive grids keep showing old rows even though the archive data behind them has already been cleared. The grids should always match the stored archive data, however a search or archive read ends.

Right now, when the search reaches the hour pointer (step 6 of `SearchAnswer`), I call `EndTransfer` first. That only refills the archive grids while `TransferState` lies between `tsMonthPages` and `tsHourPages`, so a search state never triggers a refill. The only refill after a search is the empty-period branch, and it is also gated by `Prof.RefillOnEmptyPeriod`. Any other way a search ends, such as `OnLostPacket` (which probably ends through `EndTransfer`), leaves stale rows over vectors that were emptied when the pointers came.

I will widen the range in `EndTransfer` to start at `tsSearchFirst`. Every end of a search then shows what the vectors hold, and the empty-period case no longer needs its own refill, so the profile flag goes away. This relies on the search states sitting between `tsSearchFirst` and `tsHourPages` in the enum, which I need to check. When the period is not empty, I set `TransferState` to `tsIdle` before calling `EndTransfer`, so the grids are not filled once too early before `StartArchivePages` fills them. Tests should cover three cases: an empty period shows empty grids, a lost packet mid-search clears the grids, and a non-empty search fills the grids only from the pages.